Start-up is slower than it needs to be. The world picture is the largest image in the system archive, and it is decoded on the main thread before the main window is even built, so the user waits for the two one after the other. The picture should decode while the window is being constructed and be fully in place before the first paint. The outcome must match today's loading. A good archive yields the picture with exactly one change notice. A missing world member still reports that it could not be loaded. A failed multimap still leaves the world unloaded, with its own message.

Today `LoadDrawingResources` runs in one go. It prepares the program pictures, loads and checks the multimap, then reads `world.bmp` from the same open `ZipArchive` and converts it to RGB32. If the multimap is missing or not monochrome it returns early and the world is never touched. The world is by far the heaviest member, and `main` does all of this inside `StartUp` before `MainFrame` exists. The window construction cannot overlap with the decode, and that is the delay I want to remove.

The drawing side is being split so that a worker can do the decode. `DecodeWorldBitmap` opens its own handle on the archive path, so the worker never shares the main thread's `ZipArchive`. `LoadDrawingResourcesButWorld` returns false when the multimap fails, and `SetWorldBitmap` takes the decoded image, or reports why it is null. Start-up then needs two halves. `StartUp` gains an overload that takes a `PendingWorld` and leaves the world decoding in the background. `FinishStartUp` collects the image and stores it. `main` calls it after the frame is built and before `show()`. I prefer this to lazy loading on first paint, because the canvas code would then have to handle a missing world, and the failure message would arrive mid-paint.

This test file must pin down the observable contract of the pair. After the new `StartUp` returns, `Drawing.WorldBitmap` must still be null, which proves the world really is deferred. After `FinishStartUp`, the size and the null state must match what the archive allows. The messages gathered across both halves must be exactly the expected list. `OnUpdate` must fire the expected number of times. I attach the counter only after `StartUp`, so it counts just what the second half announces.

I use three rows. A sound archive gives a 64 by 48 world, no messages, and one update. An archive without `world.bmp` gives the "Unable to load \"world.bmp\" from the zip file." message, a null world, and still one update. A colour multimap gives only the "must be monochrome" message for `multimap.bmp` and zero updates. That last row checks that the worker's result is not stored and nothing is announced when the first half failed. It matches the old early return, where the world was left unloaded. Each row builds a fresh `TreasureCatalog` and `RecordingMessages`, because the fixture's members would otherwise carry state between rows. Each row also rewrites the archive in the working directory.

To build those archives, `PutArchive` needs a multimap argument and a switch to leave out the world member. I assemble the members in a vector so the world can be omitted, which needs `<vector>` and `<string>`. The default arguments keep every existing caller unchanged. The other tests still call the three-argument `StartUp`, which probably keeps loading the world inline. I should check that it still exists and behaves as before.

The catalog's interface is also moving. Paths are grouped under `Paths`. The current character and rune library are read through `CurrentCharacterPosition()` and `CurrentRuneLibraryPosition()`, and the filter through `Filter()`. The existing assertions here have to follow that, and the meaning of each check stays the same. The map-images test's message helpers are split into `NotLoaded` and `NotMonochrome`, and the benchmark's `LoadSystemData` call changes with the catalog as well.